When the panel draws a module's status item as a square box (its figure under its label), the module's settings page doesn't say so. The "Icon" (or "Interface icon" and "Connection status dot" for network) and "Use colors" switches have no effect on that box, so users flip them and see nothing change. The page should explain this, but only when the item really shows a figure in a square box.

Today the settings content for a module builds the menu-bar header, the preview configuration and the switch rows, such as the icon switch, with no word about the panel's square box. The model already knows whether the panel uses square boxes, through panelSquare(). What it lacks is which figure each item actually drew. An item whose figure is empty keeps its own picture, scaled down into the box, and there every switch does change it. So the note can't depend on panelSquare() alone. I need the figures the items last drew, steadied as shown. StatusItemGroup gains shownFigures() and an onDrawn callback, and AppController stores the result in the model as an observed panelFigures map. The square preview can then reuse those figures and not make a fresh snapshot each time.

In ModulePaneModel::content() I set an optional squareNote only when panelSquare() is set and the map holds a non-empty figure for this kind. The network page names its own switches, "Interface icon" and "Connection status dot" with "Use colors"; the other pages name "Icon" and "Use colors". The pane adds a note row and hides it when the optional is empty. A test should pin these cases: no note without a square, a note with the right wording for cpu, no note for network while its figure is empty, the network wording once it has a figure, and no note for cpu once cpu is missing from the map.